Tetrahedral models with just over 10,000 distinct edges are refused today with "the model has more than 10000 distinct edges, the spring limit". That cap is left over from earlier versions, and ordinary lattices pass it. For example, a 13×10×10 cube lattice has 10,213 edges. Such models should load and simulate. Their springs must keep the same generation order and orientation as now, because saved behaviour depends on it. The spring limit should still be enforced, with a single line naming the file. A model that was read but is too big to build in the memory left should also be refused with a single line, leave the body empty, and not crash the program.

Right now each spring is a separate object with pointers to its two particles, a stiffness, a rest length and a current length. The constructor sets the rest length from the two end positions, scaled by 1.1 before the length is taken. `Grow` multiplies the rest length by 1.1 in double and then rounds it to float. `GenerateSprings(stiffness, source)` walks each tetra's six corner pairs and uses a small open-addressing `EdgeSet` keyed on the unordered pair to keep only the first occurrence of each edge. It refuses once the count passes 10,000. The existing test shows this: a 12-cube-a-side lattice is rejected with that message, and a 10-cube lattice fits.

The hard cap is what blocks the user, but I don't want to simply raise a constant. I also want to change how springs are stored. Pointers into `particles` tie every spring to that vector's storage. A struct of arrays keyed by particle index is compact and survives a reallocation. It also lets a force-accumulation pass, `springForces_`, be prepared once from the springs and particle count after they are generated. So springs become parallel vectors: particleA, particleB, stiffness, restLength and length. `Add` computes the rest length exactly as the constructor did, and `Grow` keeps the double-then-float rounding. `Clear` swaps each vector with an empty one so the memory really goes back. The limit becomes a `maxSprings` argument to `Build` and `GenerateSprings`. With that, a test can exercise the refusal on a small model instead of building a huge one, while the error line still names the file and states the limit.

A bigger limit makes memory a real concern. The body takes several times the memory of the `TetModel` it comes from, so a model that reads fine can still fail to build. I'll split `Build` into a thin wrapper around a new `Assemble` that does the current work. The wrapper catches `std::bad_alloc`, clears the body, and returns an input error for the source with line 0 and "not enough memory for the model". Catching the exception at this one boundary is simpler than checking every allocation, and it guarantees that the body is left empty.

The ordering rules must not drift. An edge is oriented the way it was first met, so a shared edge keeps the orientation from the first tetra that names it. A repeated corner still yields a zero-length self spring, and coincident ends must still exert no force. Every caller that turns pointers back into indices by subtracting `particles.data()` needs to switch to the index form. That includes the dynamics tests, which built lone `Spring` objects, and probably the step code and any rendering, which still need a look.

The tests should pin down the following:
- **Past the old cap:** a 13×10×10 lattice loads, printing "Vertices 1694\nTetras   7800\nSprings  10213\n". Every spring index should match an independent first-met recomputation over `Tetra::kEdges`. Then 20 steps of 0.05 should keep all positions finite, and the swelling should push particle 0 below zero in x.
- **Limit enforced:** a 2×2×2 lattice with 98 edges is refused at a limit of 97 with the one-line message captured from stderr, and builds at a limit of 98.
- **Out of memory:** a death test sets RLIMIT_AS to the current VmSize plus 48 MB, then builds a million tetras. Per the test's own estimate, that needs about 110 MB in the body's tetras. The test exits 0 only if the refusal carries the right file and message and the body is empty. It is skipped under the address sanitizer, which reserves address space of its own.

The existing single-tetra, shared-face and repeated-corner tests keep their expectations and only change to read indices from the parallel arrays.